Two small display problems show up in our Qt dialogs. First, the date picker's calendar uses the locale's short Polish weekday names such as "pon.", "czw." and "niedz.". In a small calendar these get cut down to a single letter and an ellipsis, so the days can't be told apart. The headings should be whole two-letter names starting on Monday (Pn, Wt, Śr, Cz, Pt, So, Nd), and they must fit at any size. Second, a one-line edit field laid out in a tall box shows its text floating in the vertical middle. In such a box the text should sit at the top, where the eye looks for it.

Today the calendar control is set to start weeks on Monday, with no vertical header and no grid, but the horizontal header stays in its default format. That format takes the locale's short day names, and the calendar cuts them when the widget is small. Changing the header format wouldn't be enough, because the built-in choices are those short names, longer names or single letters, and single letters are ambiguous in Polish. My plan is to turn the built-in header off and put my own row of seven labels in its place. The row goes into the calendar's box layout at index 1, below the month and year bar and above the grid of days. The labels are bold and centred, and each has an equal stretch so the columns share the width. If the calendar's layout turns out not to be a QBoxLayout, I leave the default header alone instead of guessing where the row belongs. I also give the row an object name so a test can find it.

For the edit field, MakeEdit currently calls setAlignment only when the style has Center or Right, and it always pairs those with AlignVCenter. A plain field therefore keeps Qt's default alignment, which probably centres it vertically. Since setAlignment replaces the whole value each time, I'll work out the horizontal and vertical parts separately and set them once. The vertical part is AlignTop when the box's pixel height, DuToPixelsY of the rect height, is greater than twice the font's line height. Otherwise it stays AlignVCenter. The comparison is a strict "greater than", so a box exactly two lines tall stays centred. Horizontal defaults to AlignLeft, and Right wins over Center if both are set, as it did before.

The tests should cover three things. The headings widget should exist, hold exactly the seven names in Monday order, and each label's text advance should fit within its width. A tall plain edit should report AlignTop in its vertical mask. An ordinary field should keep AlignVCenter, and a plain field should be AlignLeft horizontally. The sample dialog template needs one extra tall edit for this.

Related polish goes in at the same time. Treatment list date columns need to be wide enough for a full date and time. Transparent labels need optional elision with a tooltip. Dialog titles need to stop short of the band's right edge. Those changes live outside this file.